When a document read from a file already carries character spacing or a baseline offset at the very end of the int range, the tighten/loosen kerning and raise/lower baseline commands step it further and overflow. That is undefined behaviour, and in practice the value can flip to the opposite extreme. These steps should stop at the end of the range, so that a value at the limit stays at the limit in the direction the user pushed.

Right now tightenKerning and loosenKerning pass changeExpansion a lambda that adds or subtracts KerningStep from twips.value_or(0). changeBaseline adds halfPoints to format.intProperty(RtfTextProperty::BaselineOffset). All of this is plain int arithmetic. Normal editing never gets near the limits. But RTF read from a file can set \expndtw or \up/\dn to about 2147483647, and one more step then overflows.

I'll add a small helper in the anonymous namespace. It widens the value and the step to qint64, adds them, and clamps the result to plus or minus std::numeric_limits<int>::max() before casting back to int. I clamp symmetrically instead of down to INT_MIN on purpose: the RTF writer negates baselines to write \dn. With the lower bound at -max, negating the result can't overflow, and a file's \dn2147483647 comes back as exactly the negative of the maximum. Clamping is better than refusing the step, because the command still acts: it simply saturates. In changeBaseline the zero check that clears the property stays as it is, and it now runs on the clamped offset. I'll need <algorithm> and <limits>.

The test should open rich text parsed from RTF that has \expndtw2147483647\up2147483647 on one run and \expndtw-2147483647\dn2147483647 on another. It should loosen and raise the first run, tighten and lower the second, and then check that the stored document keeps Expansion and BaselineOffset at plus and minus 2147483647. To set this up, the fixture's openText needs to split into an openRich that takes a QTextDocument.